Scan posting files some rows wrongly. Month and Year on posted activity rows come from today's clock rather than from the activity's own date, so a batch for 31 March posted on 1 April counts in April. A female whose species has no record gets a clutch ID with no number at all, such as 07-*F3. Nothing stops a clutch ID from repeating one she already has, for instance after someone sets a species counter back by hand. Monthly counts should follow the activity date, and every clutch ID should carry a number that is new for that female.

Posting currently stamps Month and Year from the workstation clock, so they always name the posting day. The test named StampCarriesTheRowCounterAndMonthYearAreToday encodes exactly that: rows dated 2024-03-31 with the clock fixed at 2024-04-01 come out with Month=04. The Stamp is another matter. It records when the row was posted, plus a row counter, and it should keep using the clock. Only Month and Year should be taken from the Date being posted, giving Month=03 and Year=2024 in that case. I'll rename the test so its name says the month and year follow the date.

Refusals need similar care. A REFU scan marks an existing feeding as refused, and that feeding can be from an earlier month, for example a 28 May feeding refused by a scan posted on 2 June. I'm not sure whether the refusal path can touch Month, Year or the other columns. So I want a test that gives the old feeding explicit Date, FoodType, FoodQty, Stamp, Month and Year values, and checks that afterwards only FoodRefused has changed, from 0 to 1.

For clutches, the ID is built from the species prefix, the two-digit year, a number and the female ID. When there is no species row, the number comes out empty, the ID reads 07-*F3, and the log says "has no prefix or number." I want these females numbered as well, starting at 1. That makes the only fault left the missing prefix, so the message becomes "has no prefix." and the expected IDs become 07-1*F3 and 24-1*F5.

The bigger problem is repeats. Clutches are looked up by FemaleID and ClutchID together, so a second clutch with the same ID for the same female would be ambiguous. The species counter can't be trusted to prevent that, because it can be set back by hand. One option is to add a unique index, but then the post simply fails. I'd rather pick the number in the same place the ID is composed. Starting from NextClutchNo, or from 1 when there is no species row or the stored value is not a positive number, I try each number in turn. I skip any ID the female already has in Clutch, or as a ClutchID on her Activity rows. Once a number is free, the counter is written as that number plus one, so it moves past the number actually used rather than just the old value plus one. A species without a row has nothing to write back to, so the counter update is skipped for it. A later batch still finds 1 and 2 taken and lands on 3. Because the year is part of the ID, the numbering starts again each year. If a lookup fails with a database error, the error is passed on instead of looping.

The new test, AClutchIdNeverRepeatsForAFemale, should cover both paths together. F1 belongs to a species with prefix BP and NextClutchNo 4, and she already has BP24-4*F1. Her new clutch should therefore be BP24-5*F1, and the counter should end at 6. F5 has no species row and gets 24-1 and 24-2 in one batch, then 24-3 in a second batch posted on the same date. The test checks the Clutch table in row order, the ClutchID on each female's Activity rows, the stored counter and the first log line. It has to run the number search and the counter write within one batch, so two KLCH scans in the same post don't collide.

The existing clutch test only needs its F3 expectations and log message updated. The rack feeding changes are separate work and don't touch this posting logic.